In the Select Expenses dialog, a user can pick the Date field and type a day that no report file can store, for example 12/15/2200. That date should be refused, with the message "A date must be a day from 1/2/1970 to 2/5/2106.", shown once. The dialog should stay open for correction and no selection should become active. Today this refusal is not pinned down by any test.

The selection dialog's date condition is entered through a date edit whose widget type comes from the stored-date-edit header. The slip dialog and the subtotals date-range dialog are getting the same rule: a day outside what a file can hold is refused with the fixed range message. A selection compares against stored dates, so a far-off day here would build a query that no record can match. It should be refused in the same way and with the same wording, not quietly accepted. I want this dialog to behave like the others rather than invent its own check or clamp the date to a limit.

The test chooses "Date" in Fields, emits activated so the date editor appears, and types 12/15/2200 into DateValue. It then taps Select. It checks that Messages() holds exactly the range message and nothing else, and that the dialog is still visible. It checks that the records query is not active. After Cancel, the item count must still read "4 items". To reach DateValue and TypeDate, the test file needs the stored-date-edit include.